Search depth is currently read from a field on the position itself, so a position cannot be walked by helpers or threads without mutating that shared counter. The position should carry board state only. Callers should supply the ply explicitly, and tests and helpers need to follow.

Today perftCount takes the position, a move stack and a depth, and it probably relies on pos.ply to index list.first. The test helpers set pos.ply to 0 and index list.first[pos.ply]. With ply moving off the position, the search thread keeps it as th->ply, and move generation (genAllOrEvasions) takes the ply as an argument. So perftCount needs an explicit starting ply too. Both perft tests should pass 0 as the root ply, ahead of the depth. I keep depth and ply as separate parameters rather than deriving one from the other, because perft recursion probably advances ply while depth shrinks.

The expectations stay the same. Each perft file entry up to PerftNodeLimit must still match its count. The promotion case at depth 1 must still yield 4 + 3 moves in both analysis modes, and each perft file position must stay consistent afterwards. These unchanged numbers are meant to confirm the refactor did not alter move generation. Other callers of perftCount still need a look.